The connection-status state in the UI still asks the core by raw method-name strings ("ws.getConnectionStatus", "ws.getConnectedNode"). A typo or rename there only shows up at runtime. These lookups should go through the same typed core API that other pages use, with behaviour unchanged.

Today ConnectionStatusState::refresh makes two calls through handler().callFuncResp. The first passes the "ws.getConnectionStatus" string and the statusData converter, and on success sets the status, defaulting to Ready. The second passes "ws.getConnectedNode" with RespConvert::text and, on success, sets the node. Each call has its own try/catch that logs to lcConnectionStatus, and it sets its field only when isSuccess holds, so an error answer leaves that field as it was. The spelled-out method names are the weak point. Other pages are moving to the CoreApi wrappers, so the plan is to use CoreApi::System::connectionStatus(statusData) and CoreApi::System::connectedNode() here and include libso/api/System.h.

I keep the converter as an argument rather than folding it into the wrapper. statusData lives in this file, and the result type has to stay the same so that isSuccess and data.value_or still work. The exception handling stays as it is, but the debug messages still quote the old method names. That is fine for logs. The header comment on refresh should name the new calls. A test should check two things. An error answer must leave the status or node unchanged. A missing status must fall back to Ready.